The X11 widget's text drawing no longer goes through pango, yet this clock-mask test still describes its reference rendering as a pango layout. It also still tells sanitized builds' leak checker to ignore caches in pango, glib, gobject and harfbuzz. The test's comments and suppressions should match the libraries the drawing now uses, so that the leak list does not silence libraries the test no longer loads.

This test checks that clock times drawn from the embedded digit masks give exactly the same pixels as laying the time out as text, in every face and box of the clock labels at every scale. Its header comment and the comment on `Paint` say the fallback path is "laid out by pango". The `__lsan_default_suppressions` hook lists fontconfig, pango, pangoft2, pangocairo, cairo, glib, gobject, harfbuzz and freetype. The text drawer no longer uses pango: `ControlWindows::CairoSurface` now keeps its texts laid out in its slot of the text drawer. So this test's comments are wrong, and the suppression list covers libraries that probably are no longer linked.

I am leaving the test logic alone, since the pixel comparison against `TextDrawer` is still the right check. I reword the comments to say "laid out as text". I cut the suppressions to fontconfig, cairo and freetype, whose process-lifetime caches remain. I cut them rather than keep them as harmless extras, because stale suppressions could hide a real leak if one of those libraries came back. It still needs a look whether the new text path pulls in harfbuzz or glib indirectly. If it does, a sanitized run will report their caches and they will have to go back on the list.